The window's connection state, meaning whether communication is switched on, is moving off TfrmInterface into the session object it holds. Any logic that still reads the old field on the window needs to follow it. That includes the database-update path that turns the connection off and then restores it. Otherwise the connect switch could end up in the wrong state after an install.

Today ConnectSwitchRestore records w.FCommEnabled when it is constructed. In its destructor it calls btnConnectClick if the flag no longer matches. DBUpdateClick reads the same field to decide whether to switch communication off after the databases are replaced. The communication state now belongs to the window's FSession, alongside FConnected, FBusy and the device fields, so both places have to read FSession->FCommEnabled instead. The guard's logic stays the same. It remembers the starting state and toggles back once if needed. That also covers a failing step in between, because the destructor still runs on that path.

btnConnectClick presumably flips the flag on the session now, and that is worth checking. If it does not, the restore would loop wrongly or do nothing. The tests should pin down the two existing cases. With communication on, an install leaves it on and the box is identified again. With the user's switch off, it stays off and the button reads "Connect". Broken downloads should also leave the flag unchanged.